When a UI font fails to load at startup, the only thing reported is "the font ID (FILE)". That says which font broke but not where its record sits in the style table, nor what is actually wrong. Someone fixing the paks then has to guess whether the font's metrics file is missing, its glyph image is missing, or both are present and one of them is bad. The startup failure message should give the table member and line of the font's record, followed by the specific cause: no font file, no glyph image, or the two found but not loading.

Today `LoadRecordFont` prints a bare "cannot load" line to stderr and returns 0 when the font does not load. Both startup paths, `CTheGame::ReLoadFonts` and the two sites in `CStartUpSteps`, then set their failure text from `DescribeFontRecord`, which only joins the record's id and file. The record already stores the `line` where its block opens, and `m_Values` knows the member being read. The location is available; it just never reaches the message. The cause of the failure is never worked out at all.

I plan to diagnose after the load has failed instead of threading reasons through the font loader. The loader only hands back a null font. Probing the paks on the failure path keeps the loader untouched and costs nothing when fonts load normally. I'll add a private `FontFailure(path)` that checks the same names the reader looks for, as the style tables name them. For the metrics it tries PATH.fdb, and also the path with its last four characters replaced by ".fdb", using a `CMemoryFile` opened with `FileMode::Read | FileMode::Exist`. For the glyph image it asks `ImageMemberOf` for base+"_rgba" and falls back to the path itself, since a font without a colour image takes coverage from the JPEG at the path. The result is one of three messages: no font file, no glyph image (no .png or .jpg), or that the named pair does not load.

I'll store that text in a new `loadFailure` field on `UILayout_FontData` and clear it when a load succeeds. Otherwise a reload after a fix would keep reporting a stale reason. A new public `DescribeFontFailure(i)` formats "MEMBER:LINE: " with `SafeFormat`, then the record description, then the reason. If no reason was recorded it uses "it does not load", and if the record is null it falls back to `DescribeFontRecord`. The three caller sites switch to it. I'll also narrow the header comment on `DescribeFontRecord`, since it is no longer the failure text.

There are a few edge cases. A path shorter than four characters gives an empty base, so the metrics name degrades to ".fdb" rather than going out of range. A record that was never read has line 0, and the message will show that as is. The `m_pGame` check in `LoadRecordFont` comes before any probing, so `FontFailure` always has a host.

Tests should build paks for each case and check the exact startup failure text. One pak has no .fdb, one has the .fdb but no glyph image under either name, one has both but a broken image, and one has only the plain-path JPEG. They should also check that the member and line prefix matches the record's block, and that a successful reload clears the stored reason.